The picture cache's tests do not cover two things the renderer relies on. First, a picture the cache already holds must be treated like a fresh decode when a diagram has tighter work limits, so that what is drawn never depends on what happened to be kept, and checking this must not decode the picture again. Second, the renderer asks for a picture's size before decoding anything, and that answer must come without a decode, follow the file when it changes, and be empty for a missing file or a directory. Both behaviours need tests.

The cache can already load a path with a status and a set of PictureLimits, and a Picture reports its decodeWork. It also has DeclaredSize, which reads the file with the default maxFileBytes. The existing tests check that a kept picture is reused, replaced when the file changes, and evicted under the byte budget. Nothing yet checks that limits are applied to a kept picture, or that DeclaredSize works without decoding.

The concern is that a picture decoded once under generous limits could be handed back later to a diagram with less work left, which a fresh decode would refuse. I would rather not decode again to enforce this, since the work a picture needs is already known from its first decode. For the first test I load a small PNG with default limits to learn its work and check that it is above zero. Then I set workLeft to one less and expect Result::Failure with DiagramTooHeavy and the path, a null picture that still reports the same decodeWork so the caller can account for it, and then with maxWork also one short, TooMuchWork. Finally, with workLeft exactly equal to the work, the picture comes back with its colour. That pins down the boundary as "more than what is left" and not "at least". The decode count must stay at one throughout. Comparing Result values needs the ResultTestSupport header.

For DeclaredSize I write a 40 by 30 PNG, set its modification time, and expect that size with no decode counted. After a Load the answer must not change. Then I overwrite the file with a 50 by 20 image and move the timestamp, so the new size must be reported and the decode count must still be one. A missing file and the folder itself should each give an invalid QSize, not an error or a crash.

Ordering matters in Picture::Decode. When the size is known before decoding, it is checked against the limits before the work estimate. For a PNG the size is asked for only after the work estimate, as asking libpng for it already takes in every chunk before the pixels, so it is checked once reader.size() is valid.